The bit reader that header parsing relies on is now on a hot path, and the work to make it faster puts at risk the tricky behaviours it has to keep. These are emulation prevention bytes, a unit ending at 00 00 00/01/02, reads that run past the input's end, ue(v) fields with too many leading zeros, and byte skipping inside SEI payloads. Today nothing checks these against an obviously correct model. I want tests that pin down, over many dense random inputs, that skipping bytes matches reading them and that every field read matches a plain one-bit-at-a-time reading. The four-byte quick reader should agree wherever it says it can answer.

The surrounding work is all about speed. The header examiner becomes a template so `readHeader` is called directly and the reader can stay in registers. Per-frame tallying goes inline. The start code walk learns to hand over only the values an examiner reads. The bit reader and its four-byte `QuickBits` companion are on that same path, and the existing tests only check a few hand-picked exp-Golomb values. That is not enough to catch a fast path that mishandles a 03 straddling a refill, or a unit end that lands mid-field.

I want a reference that is too simple to be wrong. It lays the unit out bit by bit before any reading happens. With removal on, after two zero bytes a 03 is dropped and the zero count resets. A byte below 03 after two zeros ends the unit, and everything after it reads as zero. Once the input runs out, bits are zero and marked past the end. If a 03 is the last byte, the next byte is missing, so that spot is past the end too. The end of a unit gives zeros but does not by itself set the past-end mark. The reference keeps that distinction, so the reader's `pastEnd()` is compared exactly, not loosely. I pad 48 bytes beyond the input so any field plus the trailing read fits. A ue(v) in the reference gives 0xffffffff when it sees more than 31 leading zeros or hits a past-end bit while counting. Otherwise it is 2^zeros − 1 plus the suffix.

The first test covers `skipBytes`. For random inputs up to 39 bytes drawn from zeros, 01, 02, 03 and a few other bytes, it tries both removal settings and start offsets up to 3. Skip counts run from zero to two past the size. I build two readers, one that skips and one that reads 8 bits per byte. They must agree on `pastEnd()` and `exhausted()`, then on the next 24 bits, and again on `pastEnd()` afterwards. Comparing by the 8-bit read, not by raw byte offsets, is the point: skipped payload bytes must not count emulation prevention bytes, and skipping must stop at the unit's end the way reading does.

The second test draws short inputs, under 14 bytes, from an alphabet heavy in zeros. That makes long zero runs, emulation bytes and unit ends common. It reads one to five fields, each either a ue(v) or 0 to 11 plain bits. After every field it checks the value and that `pastEnd()` matches what the reference says for the bits consumed so far. A final 9-bit read checks that both readers consumed the same number of bits. I prefer this to hand-made cases because the hard cases come from combining things, such as a 03 inside a ue(v) prefix or the end falling in the suffix. Random dense input reaches those cheaply, and a fixed seed keeps it repeatable.

`QuickBits` reads the same fields from the same start, but its answers count only when `ok()` holds. I compare it only in the removal case, since it takes no removal flag and probably assumes emulation-prevented input. To keep that check from quietly passing without ever running, I require more than 100 such comparisons across the 20000 rounds.

Nothing outside the test file needs to change for these checks. The test file does need `<random>` for `std::mt19937`, plus access to `BitReader::skipBytes`, `exhausted()` and `QuickBits::ok()`, which it probably already has through the reader's header.